When the XPC service process is shutting down, the event loop ends while a job can still be stuck in a read that never returns. Normal teardown then destroys the service and application objects that job still uses, which risks a crash on exit. Shutdown should stay clean even when a job is stuck.

Today main runs the XpcServiceHost, which quits the QCoreApplication when the host signals ended. It returns whatever app.exec() returns. Returning from main destroys the locals: the service, the host and the app. Then static destructors run. A worker lane blocked in a read that never returns still refers to the service and to application state. If that thread wakes, or is simply running, during teardown, it touches freed objects. A stuck thread can't be cancelled or joined reliably, so waiting for it is not an option.

So I keep the exit code from app.exec() and ask lanes.stalled(). If any lane is stalled, I flush stdio and call std::_Exit(code). This skips destructors and atexit handlers but keeps the status, and it needs cstdlib. The flush matters because _Exit would otherwise drop buffered output. With no stalled lanes, the normal return path is unchanged. A test should check the exit code in both cases, and that buffered output still appears when a lane is stalled.